A fast-mode rescan, which looks only for new cards, reads the cache's file list as a list of upper-cased path strings, then builds a lookup from it. That is slow for large collections. The cached paths should come back ready for lookup, and the cache-reading fuzz harness must keep compiling and exercising that read.

Today ScanCache::cachedPaths fills a QStringList of "/"-separated, upper-cased paths. The caller then hands that list to CachedFiles::assign, which is declared in the folder-walk header and keeps views of the list in one table of folders and one table of names per folder. So every cached line is first made into a whole-line string and only afterwards indexed. The reader is moving to raw text: loadText fills a QByteArray, and lineSpans marks each line without allocating one. That lets cachedPaths fill CachedFiles directly.

To do that, I move CachedFiles into its own header and change the cachedPaths signature to take a CachedFiles&. That signature change breaks this fuzz harness. Here I only swap the QStringList for CachedFiles and include the new header. The harness still compares the result against ReadStatus::Read.

A test should check that the line splitting matches plain splitting. CR LF, a lone CR and a lone LF each end a line, and a final line end must not start an empty line. It should also check that folder and name lookups agree with the old upper-cased paths.